Files that mix encodings come out garbled. A log or text file that is mostly UTF-8 but has a few lines written in Japanese Windows encoding (code page 932) fails UTF-8 checking as a whole. The entire file is then decoded as code page 932, so the good UTF-8 lines turn into mojibake. Lines made only of half-width katakana happen to be valid UTF-8, so they get misread the other way. I want each line decoded on its own merits. The whole-file path should tell callers when UTF-8 fails rather than silently switching encodings.

Today `decodeText` handles one buffer at a time. It honours a UTF-8, UTF-16LE or UTF-16BE byte order mark, then tries a strict `QStringDecoder` for UTF-8. On any error it falls back to a "windows-31j" decoder for the whole buffer, or to the replacement-filled UTF-8 result if ICU is missing. The decision is all-or-nothing. One stray code page 932 line anywhere flips every UTF-8 line to code page 932, and that is how mixed files get garbled.

I want to split the decision. The whole-buffer function keeps its BOM handling and strict UTF-8 attempt. On a UTF-8 error it returns `std::nullopt` instead of guessing, so the caller can fall back to line-by-line decoding. That changes the return type and the name, so every caller of the old function needs updating, probably to try the whole text first and then go line by line. The header also needs a look. The `QStringDecoder` include leaves this file, and the new line decoder holds a `QStringDecoder` member for code page 932. That include probably belongs in the header now.

For the per-line path I want one hand-written pass over the bytes rather than a throwaway `QStringDecoder` per line. The pass has to answer two questions at once. The first is whether the line is strictly valid UTF-8: lead bytes C2–DF, E0–EF or F0–F4, correct trail bytes, no overlong E0/F0 forms, no ED surrogates, nothing above F4 8F. The second is, if the line is valid, whether every multibyte sequence is a two-byte pair with a trail of A1 or higher. Code page 932 reads both bytes of such a pair as half-width katakana, so a line made only of those pairs is ambiguous. I send it to code page 932. Pure ASCII gets its own case so it can go through `fromLatin1` cheaply, and genuine UTF-8 goes through `fromUtf8`, which is safe because validity is already established. A small `isUtf8Line` query exposes the same verdict for callers that need to group or label lines.

This heuristic has a real edge. A UTF-8 line whose only non-ASCII characters fall in that lookalike range is also classified as a lookalike and decoded as code page 932. Accented Latin letters such as C3 A9 are an example. I need to check whether that matters for the files this code sees. At minimum, a test should record where such a line lands so the behaviour is deliberate and visible.

The stateful `m_cp932` decoder needs care. A line that ends on a lone Shift_JIS lead byte would otherwise keep that byte pending and eat the first byte of the next line. So I reset the decoder before each line. Constructing the decoder once in `LineDecoder` avoids re-looking-up the codec per line. Without ICU the decoder is invalid, and I keep the old fallback of `fromUtf8` with replacement characters.

Tests should pin several things down. A mixed file keeps its UTF-8 lines intact while its code page 932 lines decode correctly. A half-width-katakana-only line decodes as katakana. Lines containing E0/F0 overlongs, ED surrogates, F4 90 and truncated sequences at line end are all treated as invalid. A line ending in a lead byte does not corrupt the following line. 0x5C stays a backslash and 0x8160 becomes U+FF5E. The whole-text function returns nullopt on bad UTF-8 but still honours each BOM.